The SDL importer keeps its own private copies of two general helpers. One walks the tree to the outermost elements of a given name. The other builds an internal x/y/z tag with an escaped id. Other importers carry near-identical copies, and they can drift apart. For example, one copy builds the tag by concatenation and another reserves space first. I want each of these behaviours to live once in the shared XML utilities and be used from there. The importer output must stay byte-for-byte the same, so the id escaping and the traversal order stay exactly as they are now.

In this importer's anonymous namespace there is ForEachOutermost, an iterative walk. It calls AVisit for each element named AName at or below ANode, in document order, and does not descend into a hit. There is also TagMarkup, which writes <x|y|z id="…">content</…> and runs the id through EscapeXmlText. TSDLSegmentConverter uses TagMarkup in EnterElement (x or z, depending on FIsBeginEndTag) and in LeaveElement (y). Another importer has its own TagMarkup written as one concatenation, and it also keeps a local LastChildNamed. That duplication is the problem I'm fixing.

The shared XML unit is getting these helpers. ForEachOutermost moves there with the same loop, plus an overload that takes a predicate instead of a name, and the name form is built on top of that overload. The tag builder moves there as InternalTagMarkup, with the same body as the local TagMarkup. LastChildNamed moves too, along with a few other helpers. So in this file I delete the local ForEachOutermost and TagMarkup and switch both call sites to InternalTagMarkup. I'm keeping the helper name different from TagMarkup so there is no ambiguity with any file-local copy that might still exist during the transition. Plain deletion of ForEachOutermost only works if the remaining callers here resolve to the shared declaration. This file presumably already includes the XML unit header, since it uses IsElementNamed and FindAttribute, but I should confirm that. The header also has to include <functional> now.

For edge cases, the escaping has to survive the move. An id containing a quote or "<" must still be written through EscapeXmlText, and the shared body does exactly that. The walk's behaviour is worth preserving too. A null ANode returns at once. A root that matches is visited without its children being visited. The climb stops at ANode and never goes above it. The predicate overload has to keep all of this, because the named version now delegates to it.

Tests should pin down that SDL segments with begin/end tags still produce matching x/y pairs, that standalone tags produce z, and that an id containing a quote comes out escaped. They should also cover the walk's order and its refusal to descend into a matching element, including nested same-name elements, for both overloads. The other importer's output should be checked as well, now that it uses the shared builder.